Capping a cut through a model with nested loops goes wrong when an inner loop's faces turn the same way as the loop around it. This happens with two separate balls, one inside the other and both wound outwards, or with an island on an open model. Today the inner loop is cut out of the outer cap as if it were a hole. Its edges then run the same way twice and the result is not closed. Each such loop should get its own cap, so the mesh ends up closed and manifold.

CapCut builds a CapLoop for each cut loop, and NestLoops gives each loop a depth and the parent around it. The nesting decides what becomes a hole: a loop with a parent is treated as a hole of that parent, judged only by where it sits in the plane. That is right for the inner wall of a ring on a consistently wound mesh, because there the two loops turn opposite ways. When the inner loop turns the same way as the outer one, cutting it out makes its edges run the same way through both faces. I want to treat a loop as a hole only when its cap turn is the opposite of its parent's. I get the turn from the sign of twiceArea times against, and an undecided turn of 0 never counts as a hole. A loop whose parent is itself a hole is also not a hole, and I visit loops in depth order so each parent is decided first. Any loop that is not a hole gets capped on its own, unless its cap would give an edge of the surface a third face.

My test nests two icospheres (subdivision 3, and 2 scaled to 0.4) and cuts them at z values of -0.2, 0, and 0.25. For each cut it checks that the mesh is Consistent, that there are no border edges, and that CheckFaceFaceTopology returns 0.